The window tests keep two overlapping tests about the files set aside for Annulla. Both write a picture, open a window on the copy, import a picture and check what was kept aside. One test also shows that another window's files stay whole. The other checks that the kept files hold the old picture and are gone once the window closes. The overlap slows the suite and hides one story across two places. It should become one test that still pins down every one of those facts.

Right now keptFilesGoWhenTheWindowCloses repeats the setup of eachWindowKeepsItsOwnFilesAside. It writes kOwnJpeg to the picture, opens a Window on copy(), imports a picture and counts one kept file. Its only new checks are three. The single kept file holds the original bytes. Closing the window returns true. Afterwards the aside folder is gone and the copy holds only "jpg" and "testi". The other test already opens `first`, imports "arancio.png" and finds one kept file. So I can add the byte comparison there, right after the count, while that file is still the only one. At its end, after undoInList brings `own` back, I can close `first` and check that the aside folder and the extra entries are gone.

One edge case needs a look. By then the other accounts' windows and locks in the inner block must have gone too, or the listing will show more than "jpg" and "testi". Their scope ends before the undo, so the folder should be clean, but that is what the final listing pins down. The test's comment should also say that this window's own files go when it closes. Other test files are merging overlapping cases the same way, and that matches this merge. No product code has to change.